The Canon plugin builds its own error message box and camera-choice dialog. A gphoto plugin is arriving that needs the same behaviour: a box captioned "错误" or standard error when no window system exists, plus a camera picker. These should be shared, so every camera plugin reports and chooses alike.

Today the Canon live-view code reports a nonzero `cdError` by calling `vd::canon::ShowMessage` with "ErrorCode = 0x%08X". That function lives in the Canon dialogs file. It shows a critical `QMessageBox` titled "错误" when `HaveWindows()` finds a `QApplication`, and otherwise writes to stderr. The file also has a private `SelectDialog` combo box. A second plugin would have to copy both, so I am moving the message box, the window check and the camera chooser into a plugin-wide windows module. Canon will call `vd::plugin::ShowMessage` in both `StopLiveView` and `View`. `SelectCamera` will pass plain device-name strings to `plugin::ChooseCamera`, and `NameOf` will return `std::string` instead of `QString`.

The no-window case needs care. `SelectCamera` used to take the first device without showing anything, and that fallback now has to live inside the shared chooser. Cancel or an empty list must still give an index out of range, and the existing bounds check keeps rejecting it. The live-view file needs the new header, and the Canon header drops `ShowMessage`. Tests should confirm that error text still falls back to stderr with no window system, and that gphoto failures give their Chinese messages.